Finding the first slot whose on-disk bytes differ from its encoded image is slow: the comparison walks every byte of each chunk one at a time. It should find the same first differing slot, including after a short read, but much faster.

Right now FirstDiffering encodes a run of slots into images, reads up to count * SlotSize bytes from the file at that run's offset, and runs std::mismatch over the got bytes. The byte offset where they part, divided by SlotSize, gives the slot index. If all got bytes match but the read came up short, the result is the first slot not fully read. It is correct, but mismatch is a plain byte loop. Since the answer is only needed per slot, I can instead compare one SlotSize block at a time with std::memcmp, which is usually vectorised, and stop at the first block that differs. That needs the cstring header.

The short-read rule has to stay exactly the same. A slot counts as differing when got < at + SlotSize, which covers both a partial slot and one that was never read. That check goes before memcmp so it never reads past what ReadUpTo filled. A test should pin down three cases: a single differing byte in the middle of a slot reports that slot, a file that ends inside a slot reports that slot, and identical contents return slots.size().